The dialogs directory is one flat pile of headers and sources, and the test helpers live apart under tests/dialogs and tests/scenario. That makes the module hard to navigate. Group the dialog code by role (module frame, reading, writing, info, drawings), keep each fixture next to the code it exercises, and keep everything building.

This test includes everything by flat paths: "dialogs/document_create.h", "dialogs/dialog_state.h", "dialogs/module_image.h". Its fixture comes from "tests/dialogs/document_create_fixture.h" and its entry helper from "tests/scenario/entry_test_util.h". With the files regrouped, document_create goes under writing and dialog_state and module_image under module. The document-create fixture sits beside its subject in writing, and entry_test_util moves into workbench, beside ctest. The test's behaviour does not change. Only include paths change, and I keep the headers sorted in their new places.

Every includer has to follow, or the build breaks on a missing header. That covers the sibling document-create tests, the reread and help tests that use catia_fixture (now in module), and the sources that pull in dialog_internal, help, model_read and the others. The module_state test reads dialog_state.h by a path under KX_SOURCE_DIR, so that string has to move as well. I'm keeping plain path moves rather than adding forwarding headers, which would leave the old layout alive. A full build plus the existing tests passing is the real check.